When the maximized child window of the MDI area closes, the wrong window ends up active. The user expects the window that stood directly behind it, the one in front of the rest, to become active and to carry on maximized. Instead, when the main window has the keyboard focus, an older child that is only being put back to its normal state can grab the focus and the activation. This matters because scripts and users reading the active form act on the wrong window.

Today, after a maximized child closes, keepMaximizedAfterClose walks the stacking order from the front and maximizes the first visible, non-minimized child whose form can be maximized. It does nothing about which child becomes active, so Qt picks one by its own order. Restoring a child also has a side effect. When shareMaximized calls showNormal on the others, Qt hands the keyboard focus to the restored child, and with the main window focused that focus becomes an activation. A child with a focusable button can then steal the active state from the window the runtime just made active.

I plan to replace keepMaximizedAfterClose with a closeChild that handles the whole close. It works out whether the closing child was active and maximized, then finds the front-most other visible child and the first one from the front that may be maximized. It removes the closing child from the area, hides it, maximizes the chosen child, and then raises and activates the front child if the closing one was active. To stop the passing activations, I add a g_rearranging flag and a Rearranging guard. The guard records the active subwindow and restores it when it goes out of scope. Nested guards keep the outer state. I use the guard in shareMaximized around the showNormal loop, and the activation handling probably needs to check the flag as well, which still needs a look. I prefer this to fighting Qt's focus logic per widget.

The test focuses the main window and gives the first child focus inside a button. It stacks three maximized children and checks the stacking order. After the top child closes, the second must be active, both in Forms and in the area, and maximized, while the first must not be maximized.